Playing a study, running the metronome or starting a play mode from the menu blocks the main window. The player runs on the window's own thread, so the window cannot respond fully while sound plays. Playback should run apart from the window so the window stays responsive during play. The stop button should take effect at once, and changes made to settings during play should still reach the player.

Right now Main builds Midi1 with the prompter and the MIDI output. It wraps that in a PlaySled and in PlayModes, and hands both to the window through setPlayer. The sled calls back into the window as its PlayerHost: item counts, item selection, rebuilding the sequence. So every play action runs on the GUI thread and reaches straight into the window. To move playback onto its own thread, that two-way coupling has to become one-way notifications. I split the raw output into a MidiPort that both sides share. The window keeps its own Midi1 over that port, and a BackgroundPlayer owns its own sled and modes on a worker thread. While it plays, it reads state_.settings through a LiveSettings snapshot that the window publishes, and each play starts from the state_ the window hands to start. Its notifications come back through QueuedPlayerEvents, so the window handles them on its own thread.

Order matters in Main and in the Trainer struct. The window must exist before the events adapter is built over it. The player is declared last so it is destroyed first, which ends its thread before the window and the port go away. I pass StopRequested and the clock so the player can end at its next wait. A test should pin down that teardown joins the thread cleanly, and that a stop takes effect at the player's next wait.